Today the window redraws the whole picture every time anything on the emulated screen changes. A countdown that ticks every second repaints all 640×480 pixels to update two digits. A one-pixel plot does the same, and so does a cursor step in text mode. This wastes time on every frame.

I want a change to repaint only the part of the picture that actually changed. When nothing changed, nothing should be redrawn. A palette or mode change should still redraw everything, and the text cursor's old and new cells should be covered when the cursor moves.

Right now the render code can only say whether two screens look the same. `LooksTheSame` compares the mode and the palette, then the pixels or the cells, and in text mode the cursor's visibility and place. `RenderScreen` always paints every pixel. So a caller that spots a difference has no choice but to rebuild the whole image. The need is for something that reports where the difference is, plus a way to repaint just that rectangle into an existing image.

I'll replace the yes/no check with `ChangedArea`. It returns nothing when the screens look the same. It returns the whole picture when the mode or palette differs, because a palette change recolours every pixel. Otherwise it returns the bounding rectangle of the changed pixels, row by row, or of the changed cells. In text mode it also adds the cursor's old and new cells when a visible cursor moves. The cursor column needs clamping to the last column, since it can sit one past it.

I'll split the cell and pixel loops out of `RenderScreen` into `RenderArea`, with text rows and columns rounded outward to whole cells. `RenderScreen` then calls it over the full image and paints the cursor afterwards. The picture height goes into a shared helper. A single bounding rectangle is simpler than a list of dirty regions. The cost is that two far-apart changes merge into one large area, which the test should accept.

The test should pin down several cases:
- Nothing changed gives nothing.
- The countdown digits fall within their two cells.
- A later plot widens the area to the union.
- A palette frame gives the full 640×480.
- In text mode, a cursor move covers exactly the old and new cells, and printing a character covers exactly its cell and the cell the cursor moves on to.

Whatever caller used `LooksTheSame` needs a look so it redraws only this area.